When a live transition on the image view fails while drawing a frame, the run just ends. Listeners get a step of -1 and then the stop event, but nothing says why it failed, and nothing is written anywhere. The slideshow carries on, so the failure is easy to miss and hard to diagnose afterwards. I want the view to report the error's message when a frame fails, before the -1 step and the stop, and to write it as a warning so it can be found later. This needs a test at the view level.

Today the engine's TimerEvent catches everything with a bare catch. It calls the step handler with -1, then Stop, and the exception is gone. The view only forwards the step, stop and paint callbacks as signals, so it has nothing to pass on. I am changing the engine to keep a failure reason. It takes e.what() for std::exception and "Unknown error" for anything else. It sets the reason before raising -1, so a step handler can read it then. Run clears the reason, so it does not leak into the next run. In the view's step callback, on a negative step, I read the engine's Failure(), log "Transition stopped: <reason>" through qWarning, and emit a new OnTransitionFailed(reason) signal before forwarding the step.

I put this in the step callback, not in a separate engine callback, because -1 already means "failed inside a frame". Reading the reason at that moment keeps the order fixed: failed, then step -1, then stop. Logging with qWarning, not through a dialog, fits because the show goes on.

The view test should break a real frame. After starting a cross dissolve, I set the transition to an invalid type, 251, which makes frame drawing throw "Unknown Transition!". One manual TimerEvent should then run the frame. I record the signals into one list and check the exact order: "failed: Unknown Transition! | step -1 | stop". Only negative steps are recorded, so the normal step at the start of the run does not add noise. A temporary message handler collects warnings. A scope guard restores it even if an assertion fails, so the exact warning text can be checked. Finally the view should no longer report the transition as running.